The analysis panel keeps every computed quantity evaluated in full over drive A and drive B, even the ones not on the plot. On a long drive this costs megabytes per quantity. Only plotted quantities should be held in memory. Readouts and span statistics must still work for all quantities.

Today Evaluate fills series_ and seriesB_ with a full ExpressionSeries for every item in computed_, whether it is shown or not. With 10^6 records that is about 8 MB per series, and it is paid again for the comparison drive. I want to evaluate only the quantities whose shown flag is set, and leave an empty series for the others so the indices still match the list. That needs a helper I can call from Evaluate and also from SetShown, because toggling a checkbox has to build or drop that series before TracesChanged fires. The cursor readout then can no longer depend on series_. For each quantity at time t I value only the record at or before t, plus whatever a rate needs before it, using the base table.

Span statistics are now computed on demand, so I want to avoid redoing them on every Show call. I'll cache what they were last valued for: t0, t1, a filter version, the row count and the item count. SetCondition has to bump filterVersion_ on both the clear path and the set path. Evaluate resets the key so that any re-evaluation invalidates it. The loop in Show must stop bounding i by series_.size().

Tests should pin down that hidden quantities hold empty series, and that toggling shown builds or drops a series. They should check that the cursor readout still gives values for hidden quantities. They should also check that a condition change triggers a recompute of the statistics.